Every file record in the index carries its name twice: once as the file system gave it and once with A to Z folded to lower case. The folded copy serves only case-insensitive lookups. On drives with millions of entries this duplicate text is a large share of the index's memory. Each name should be stored once, as given, in the drive's shared name storage. Child lookups by parent and name must still ignore A to Z case and find the same records as before, and building the child table for a whole drive should stay about as fast as it is now.

Today `ChildMap` works entirely on the stored lower-case copy. `Hash` takes an already folded buffer and mixes it four UTF-16 units at a time through a 64-bit word, then the leftover units one by one. `HomeSlot` hashes `record.lowerName()`, and `NameIs` compares that copy to the query with a `memcmp`. `Insert` is only a thin wrapper around `Place(HomeSlot(...))`. Once records keep just an index into the drive's `NamePool`, with the raw name reached through `names.At(record.name)`, `lowerName()` no longer exists. Both hashing and comparison then have to cope with mixed-case text.

The key constraint is that the query side and the record side must land on the same slot. `ForEachChild` receives a `foldedName` that is already lower case, while records now hand over raw names. So I fold inside `Hash` itself. Folding a folded name changes nothing, which means one function serves both callers and both land on the same slot. For the comparison, `FoldedEquals` on the raw name and the folded query replaces `NameIs`, so that helper goes away. `Insert` goes as well, and `Add` and `Rehash` call `Place(HomeSlot(records[i], names), i)` directly. The `NamePool` has to be threaded through `Add`, `AddAll`, `Rehash`, `HomeSlot` and `ForEachChild`. The callers, such as the path walk and whatever appends records, need updating to pass `drive.names`, and the other readers of `lowerName()` need a look too.

The simplest alternatives are to fold the name into a scratch buffer before hashing, or to call `FoldUnit` on each unit before assembling the word. `AddAll` hashes every record of a drive in batches with prefetching, though, and I want neither a copy nor four branches per word in that loop. So I fold the word with arithmetic instead. I mask off the top bit of each 16-bit unit and add `0x8000 - 'A'` and `0x8000 - ('Z' + 1)` per lane. A unit is a capital exactly when the first sum sets that lane's top bit, the second does not, and the original unit's own top bit was clear. Shifting that mask right by 10 turns each 0x8000 into 0x20, which is then added. The tail loop keeps per-unit folding through `FoldUnit`.

The edge cases I need to get right are these. A masked unit is at most 0x7FFF, so adding 0x7FBF stays below 0x10000 and cannot carry into the neighbouring lane. 'A' maps to exactly 0x8000 and '@' to 0x7FFF; 'Z' gives 0x7FFF in the second sum and '[' gives 0x8000. Units with the top bit set, like 0x8041, must not be treated as 'A' after masking, which is why `~word` is part of the test. Adding 0x20 to at most 0x5A cannot overflow a lane either. Because each lane is handled alone, the byte order in which `memcpy` fills the word does not matter.

The hash seed, the multipliers and the final mixing stay as they are, so slot distribution is unchanged for names that were already lower case. `ForEachChild` still probes from the hash of the folded query and still checks `parentFrn` first. It therefore visits the same records it did before, now compared case-insensitively against the raw text.

A test should insert records whose names mix cases, like "ReadMe.TXT". It should check that `ForEachChild` finds them under the lower-case query, and that a name differing in a non-ASCII unit is not matched. Names of lengths 1 to 9 would cover both the word loop and the tail. The boundary characters '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', plus units such as 0x8041 and 0xFF5A, should each be checked so that only A to Z fold. The test also needs to cover a rehash during `Add` and a bulk `AddAll` that still finds every child afterwards.